The scripted adventure run test doesn't give the same result from run to run. The file loader works on its own thread, so the frame a load lands on, and therefore what gets drawn, depends on timing. I want each seed's playthrough to be reproducible, so that the remaining reasons the test stays disabled can be looked at on their own.

AdventureBot steps the game by hand. It supplies keys through nextKeys(), which hides the scene renderer and returns policyKeys(). Nothing waits for the file manager, so a read requested on one step can finish on that step or on a later one, depending on the loader thread. Because a load can land on different frames in different runs, the run can play out differently, and the comment above the disabled test names this as the first reason it stays off. The file manager is getting an isReading() query that reports whether any held InFile has not yet finished. I'll call a test helper, FileTestSupport::awaitReads() from tests/file/FileManagerFixture.h, at the top of nextKeys(). That way every step starts only after all the reads asked for so far have landed. It is probably built on isReading(); I still need to check the fixture. I'm choosing this over making the loader synchronous because it leaves the production threading alone and only pins timing in the hand-stepped test.

The disabled test's comment has to change too. The reason it stays off is no longer the loader's timing. It is the policy: it never heals, and it never uses the bag that its throwing row opens, because it presses decide there and an item without a throwing art never answers. A party that loses on the generated floors can also still loop there. The test stays DISABLED_. What it should pin down is that the same seed gives the same Outcome on every run.